The aquarium scene shows no bubbles and plays no sound. Setting up the bubble column does nothing, the bubble draw step translates to the column's position and then draws nothing, and starting the ambient recording is an empty step. The bubble count setting and the volume setting therefore have no visible or audible effect. The wanted outcome is a rising bubble column near the back of the floor, already spread out on the first frame, with 200 minus the bubble setting of bubbles shown. The looping waves-and-bubbles recording should play at the saved volume, and the settings dialog's volume slider should change it live.

Right now StartBubbleSystem and StartSound have empty bodies. Their comments say the bubbles and the sound have not arrived yet. DrawBubbles binds bubbleTexture and pushes a matrix, then translates to bubbleOrigin. The offset is +10 in x for the plants background (0) and +20 for the picture background (1), with −15 in y and −10 in z. After that it pops the matrix without drawing anything. bubbleOrigin is never set from the floor, so the translation has nothing real to aim at. The scene class needs a bubble system and an ambient sound player as members, and these three steps have to use them.

For the origin, I take the floor vertex at column Columns()/2 − 5, row 10, and only when floorAndLight.HasFloor() is true. x is the vertex's x. y is tankBounds.yBottom minus the vertex height minus 5. z is the vertex z plus tankBounds.zBack. The −15 drop used in DrawBubbles is also needed to work out the ceiling: bubbles should leave the water at tankBounds.yTop, measured from where the column is actually drawn. So I pull the 15 into a named constant, use it in both translates, and pass yTop − (origin.y − drop) to SetCeiling. Naming the column offset and the row keeps the placement readable.

The count comes from the rule "200 minus the bubble setting". The settings file is not validated, so a negative setting or one above 200 would produce a count outside 0..kBubbleCount. I clamp the setting to 0..kBubbleCount before subtracting and share that helper between start-up and drawing, so the two cannot disagree. Init(kBubbleCount) allocates the full pool so the setting can change later without reallocating. If Init fails, I report it through the error callback as a memory shortage and return, and the aquarium keeps running without bubbles. Whether Draw is harmless on an uninitialised system still needs a look in the bubble system itself.

The first frame should not show every bubble bunched at the source. I advance the system kBubbleCount times before any drawing happens. I use Advance instead of calling the draw path repeatedly: drawing would move the bubbles the same way, but it would also fill the back buffer with squares that the first frame clears anyway. The bubble system loads its own picture through a LoadPicture lambda and binds it itself, so the scene's bubbleTexture slot stays 0. The glBindTexture call in DrawBubbles is left as it is.

For sound, StartSound passes GetTempDirectory(), settings.volume and the report callback to the ambient player. It should return without waiting for the audio device and leave no temporary files behind. The scene also gets a SetSoundVolume pass-through so the settings dialog's slider can change the volume while it moves, plus read-only accessors for the bubble system, the origin and the sound. The header needs the two new includes. I also add std::clamp's header in this file.

Tests should pin down the following. BubblesShown maps −1 to 200, 0 to 200, 150 to 50, 200 to 0 and 250 to 0. The origin is derived from the expected floor vertex with the −5 height adjustment and the zBack offset. The ceiling is yTop minus (origin.y − 15). A failed Init reports once and skips the pre-advance. The sound start receives the settings volume.